Protocol constants such as the report length, the request report ID and the virtual I2C device addresses are written in plain camelCase, like ordinary variables. Give them the project's k-prefixed constant style, and keep every use in the Win32 HID transport and the tests consistent, so constants read as constants.

Today the Win32 HID transport passes `reportLength` as the byte count to both `WriteFile` in `writeReport` and the overlapped `ReadFile` in `startRead`. Nothing tells the reader that this is a fixed protocol constant and not a local variable. The same goes for `requestReportId` and the virtual EEPROM and register-file addresses used in the tests. Another file also moves from including "report.h" to "protocol.h", so the constants probably now come from a protocol header. I'm renaming them to `kReportLength` and friends and updating every caller. Keeping the old names as aliases would only leave two spellings around.

Behaviour must not change. The same length goes to the same calls, and `startRead` still treats a refusal other than `ERROR_IO_PENDING` as a silent device. Some calls now run past the line limit, so I'll rewrap them. The named-pipe test device uses the constant for its buffer sizes and read-length check, so once the tests compile and still pass, the rename is complete in the tests. Any remaining uses in other sources still need a look.